The simulator only looks for its FTP launcher in the source tree it was built from. That breaks once it is installed elsewhere. It also has no version option, unlike the other programs. It should prefer an installed launcher next to it and answer -v/--version with the same text the rest of the project prints.

Today SimOptions documents ftpScript as "empty: the one of the source tree". SimServer::Start falls back to the compile-time QUARRANT_FTP_SCRIPT when the option is empty, or to nothing if that macro is undefined. An installed simulator therefore points at a build path that may be gone. I'll resolve a default at run time instead. If ftpserver.py exists under the application directory's ../share/quarrant-liquid, I use its canonical path. Otherwise I keep the old macro fallback, and an empty path when it is undefined. An explicit --ftp-script still wins. I'd rather check the file than switch on an install prefix, since a build-tree run has no such file.

For the version, Parse gets a -v/--version option and answers with QUARRANT_VERSION_TEXT. It returns the existing Outcome::Help rather than a new outcome, so callers already print it on stdout and exit 0. That is why the Message() comment now mentions version text. The help text and the ftpScript comment need updating. The CLI and GUI should also stop hardcoding 0.10 and use the shared version header. A test should pin down that --version yields Help with the version text, and that -h still gives help.